When the binary track changes, its text form can only be regenerated from scratch. That throws away everything a reader put into their text file: comments, CR LF line endings, leading zeros, tabs and their own spacing. Changing a track should instead update the text in place, touching only the codes that changed. Missing `unused` or `size` lines should be added in the file's own style, and a short file should grow to reach the changed cell. Changes the text cannot express should be refused with a clear message naming the file, line and column.

Today the text side has two directions. `track_to_text` writes the canonical layout, with a header, an `elements` block of 30 rows, a `terrain` block and, where needed, `size` and `unused` lines. `text_to_track` parses any text that follows the grammar. There is no step that takes an existing text plus the bytes before and after a change and produces the updated text. A caller that edits the track can only call `track_to_text` again, which flattens a hand-kept file into the writer's layout. I want `text_with_changes(text, name, before, after)` in a new `tracktext/text_changes.h`. It throws `platform::failure` like the parser does.

Regenerating and then merging comments back in would be fragile. I prefer to reparse the text, remembering each code token's position, and then rewrite only the tokens whose bytes differ between `before` and `after`. Because only differing bytes are touched, a code the reader edited by hand and never applied to the track stays as it is. The test pins this with a 9 at element (5, 5) that survives next to a terrain change. Using the docs' offsets, element (1, 1) is byte 870, (30, 30) is byte 29, terrain (1, 1) is byte 901, (30, 30) is byte 1800, and the unused byte is 900.

Rewriting a token has one rule. If the new code fits the old token's width, I right-align it in that width, so "007" becomes "  4". If it is wider, the token grows and the separators before it stay as written, so a tab followed by "0" becomes the tab followed by "255", and a single blank stays single. The result is that the writer's own output keeps its columns: changing `track_to_text(before)` must give exactly `track_to_text(after)`, in both directions, for one-digit and three-digit codes at row starts and inside rows. Afterwards the changed text must parse back to `after`.

Lines the text lacks need insertion. When the unused byte changes and there is no `unused` line, I put one just before `terrain`, ending it the way the header line ends (LF or CR LF). When the file length changes and there is no `size` line, `size N` goes after the header. A cell that moves past the new end then reads 255, so the last terrain code of a file cut to 1800 bytes becomes 255. When a short 900-byte file grows to 904, the `size` line is updated and the filled cells are written as 255, with the changed cell set to its new code.

Some cases must be refused. Any difference at offset 1801 or later, or a length change that reaches it, is rejected with "The track changed in its tail (from offset 1801 on), which 't.txt' is not changed for". A bad header fails with the parser's own message. If the text declares fewer bytes than the change needs, as when a 900-byte text is given a change at byte 1219, the message points at the token's line and column and explains that every code past the end reads as 255. Every message ends in "\r\n", matching the existing failures.

The tests should pin down each of these: the writer round trip in both directions, preserved CR LF, comments, tabs and blanks, the inserted `unused` and `size` lines, the growth of a short file, hand edits that are kept, and the exact refusal texts with their positions. They live in the track text test file next to the existing round-trip tests.